The fuzz harness's presentation run holds a state but no file dispatcher, so fuzz targets can't load files through one that lives across inputs the way the program does. Targets need a dispatcher kept for the whole run so that state carried from load to load gets exercised.

The PresentationRun helper builds a scratch folder, a PresentationState whose ConfigDir points at the folder's "user/" subfolder, and two stored soundings that targets reuse between inputs. Nothing in it keeps a TestFileDispatcher. A target wanting one would have to build it per input, and then it never reuses the staged sounding's storage across loads the way the long-lived program dispatcher does. That reuse is exactly where leftovers from an earlier load could leak into a later one, so I want the fuzzer to reach it.

I'll add a TestFileDispatcher member built from st_ and an accessor, dispatcher(). Member order matters: dispatcher_ must be declared after st_ so the state exists when the dispatcher is constructed from it. I'm keeping it as a plain member rather than creating one lazily in each target, so every target sees one dispatcher for the whole run. The elsewhere test comparing a kept dispatcher against a fresh one per load pins the behaviour down. Targets that call dispatcher() still need wiring.